The speech engine and the thumbnail loader each carry their own hand-written background thread, with a mutex, a condition variable, a job deque and shutdown logic. The two copies differ in small ways. One starts its thread when it is constructed, the other starts it lazily. Only the loader can wait until it is idle. Every fix has to be made twice. I want both to run on one shared, reusable worker that does tasks in order, so the threading code lives in one place. The speech engine must behave as it does today: texts are synthesised one at a time, in the order spoken, and failures are skipped.

Today EspeakSpeechEngine has a private nested struct Worker, held through a unique_ptr that is forward-declared in the header. Its constructor starts a std::thread, and its destructor sets stopping, clears the jobs, notifies and joins. Its run loop pops each Job, converts it through SynthesizeSpeech and SpeechOutput::ToDeviceFormat, and skips it on any exception. It also skips it when there is no QCoreApplication instance. Otherwise it posts SpeechOutput::Enqueue to the app with a queued call. The thumbnail Loader has nearly the same machinery. It adds a busy_ flag and an idle_ condition for Flush, and it replaces its pending jobs on each Request.

Nothing here is broken. The duplication is the need. A general worker queue covers both users if it can post a callable, drop pending work, and wait until idle. The Loader needs all three, and the speech engine needs only the first. I'll have the speech engine hand the queue a lambda that captures the Job by value and calls a free function, Synthesise, in the anonymous namespace. Synthesise keeps the old loop body, with return in place of continue. Moving the synthesis into a plain function keeps the task small. It also means the engine's knowledge of Job stays in this file and out of the queue. The ordering comment moves to Speak, because Speak is now where the one-at-a-time, in-order promise is made.

I could instead keep Worker as a thin wrapper around the new queue. That would only add a layer with no behaviour of its own, so the header should hold std::unique_ptr<WorkerQueue> behind a forward declaration. The engine's constructor and destructor stay defaulted in the source file, where WorkerQueue is a complete type. Attach still creates the queue lazily, only when none exists yet. Speak still returns early for empty text, for a missing worker, or when AudioDevice::Open fails.

Shutdown is the edge case. The old destructor cleared the pending jobs before joining, so pending texts were never spoken after teardown. I need to check that WorkerQueue's destructor also discards pending tasks and joins, rather than draining them. If it drained them, destroying the engine could block on a long synthesis queue. A task already running during shutdown still checks QCoreApplication::instance(), as before. The Loader depends on the same guarantee, since receiver_ is declared before worker_ and so outlives it. Its comment should change from "joined" to just "after the worker".

Other parts have to change together. The Loader's Request becomes DropPending followed by one Post per job, and Flush becomes WaitUntilIdle followed by sendPostedEvents. Its explicit destructor goes, along with its mutex, condition variables, deque and flags. Both files lose their thread and mutex includes. The new queue and its build entry have to exist.

Tests should pin down the queue itself. Tasks run one at a time, in the order they were posted. DropPending discards queued tasks but lets the current one finish. WaitUntilIdle returns only when the queue is empty and nothing is running. Destruction joins without running leftover tasks. For speech, a test should check that a text whose synthesis throws is skipped and that later texts are still delivered in order.